The seed, date-and-time and interval parsers, the usage, output and check-failure error types, the output writer and the progress bar all live inside the lab tool today. Another tool in the project, census, needs the same pieces, and copying them would let the two tools drift apart in what they accept and how they report problems. I want these helpers in one shared place that any tool can use without depending on lab. Every tool should then read a seed, a UTC moment or a criterion range exactly the same way and fail with the same kinds of error.

Right now the lab tool owns several general pieces. `seed_from_utc`, `parse_seed`, `parse_seed_range` and `parse_interval` sit in lab's parse header. `UsageError`, `OutputError` and `CheckFailed` sit in lab's errors header. `Output` and `ProgressBar` sit under lab's run directory. All of them are in the `orrery::lab` namespace. The lab tests call them as `lab::seed_from_utc`, `lab::parse_seed` and so on, and they expect `lab::UsageError` from bad input. The bench command writes through `Output` and throws `CheckFailed`, and `run_seeds_in_order` builds a `ProgressBar`.

None of this is specific to lab. Turning "2024-02-29 23:59:59" into a seed, or rejecting "5..4" as a reversed range, is just as useful to census. Census is being reorganised at the same time, with its headers moving to an `orrery-census/` prefix. I have two easy options and I reject both. Letting census include lab's headers would tie one tool to another's CLI internals. Copying the files would give us two parsers that slowly disagree. So I move the helpers into a shared `common` directory with a `common` namespace. Lab keeps what really belongs to it: its options, usage text, commands and `run_seeds_in_order`.

The move changes only names, not behaviour. In lab's sources, unqualified `UsageError`, `CheckFailed` and `Output` inside `orrery::lab` become `common::UsageError`, `common::CheckFailed` and `common::Output`. The bench command's `--expect` callback and its signature comparison need exactly that, while the main entry point that includes the errors header only switches that include. `run_seeds_in_order` switches to `common::ProgressBar`. The file that includes lab's parse header for `<orrery/seed_order.h>` work switches to the common one. I still need to look through the rest of lab and census for includes I have missed, and to update the build so the common sources are compiled and linked into both tools.

One detail needs care. The tests still spell the range type `lab::SeedRange`, and `run_seeds_in_order` still takes a `SeedRange` in `orrery::lab`. Yet `common::parse_seed_range` must return something those tests can hold as a `lab::SeedRange`. I need to decide where that type lives. It could probably stay visible in `lab` as an alias of a shared type, or common's parser could return the lab type. Whichever I pick, `first`, `last` and `size()` must keep working, including `size()` being 4294967296 for the whole range, which only fits because it is wider than 32 bits.

The error path through `run_seeds_in_order` also has to survive. An emit callback that throws `common::OutputError` at seed 500 must still propagate out of the ordered run on every thread count, not be swallowed or wrapped. Since the type only changes namespace, I expect no change in behaviour. The test is the thing that proves it.

For the tests, I keep every existing case and change only the qualifiers and includes. The seed test keeps 0, 4294967295 and the leading-zero case. It keeps the rejections of "-1", "+1", "4294967296", "1e3", surrounding spaces and "0x10". The range test keeps its empty, reversed and malformed forms. The interval test keeps the open-ended forms, "nan:1" and "1,5:2". The UTC test keeps the leap-day values 951782400 and 1709251199 and the rejected calendar and format errors. It also keeps the cross-check against `gmtime_r` and `strftime`. Passing these unchanged pins down that moving the helpers altered no accepted input and no error type.